Loading a bitmap file into a canvas copies all its pixel rows into fresh memory, even when the loaded bitmap already has exactly the canvas's layout: plain 24-bit, bottom-up, uncompressed, with no colour table. The goal is to hand those rows over to the canvas without that copy, saving time and memory on large images.

Today the CDADC path constructor reads a PackedDib, calls ConstructForSize to allocate fresh pixel memory, and then copies the rows in. PackedDib keeps its bytes in a std::vector, so nothing can take them over. I change it to own a unique_ptr buffer with a size, and to hand that buffer over, after which it is empty and invalid. On the canvas side I split ConstructForSize so that setting up the CDC is one step and adopting memory is another. InitData then adopts its own allocation through the same step, which keeps stride, image size, the file header and AttachSurface computed in one place. pBits can now point past the start of hDib, at BitsOffset, so the comment on hDib has to say so.

The handover is valid only for 24-bit BI_RGB bottom-up rows with a 40-byte info header and no table, where tableEnd equals the header size, and only when the image size fits in a UINT. Every other bitmap still goes through the copying path. Tests should check that a qualifying bitmap paints the same as it did before. They should also check that a top-down bitmap, one with a colour table or a larger header, and a compressed one still decode correctly, and that after the handover the PackedDib reports invalid.